MappedFile::Release works out which whole pages of a byte range it may hand back with its own copy of the page-rounding arithmetic. That arithmetic depends on a page size that only the bus-error handler's setup records. This kind of rounding is needed elsewhere in the platform code too. Release should rely on one shared, tested notion of "whole pages inside a range", so that every caller rounds the same way.

Right now Release reads handling.pageSize, which InstallBusErrorHandler fills in. It rounds guard_.begin + from up to a page boundary and guard_.begin + min(to, length_) down to one. It returns if data_ is null or the range is empty, and otherwise calls madvise with MADV_DONTNEED. The mask arithmetic lives here alone. It also quietly assumes the handler has already run: with a page size of zero, both bounds come out zero and nothing is released. The system header that already does prefaulting is the natural home for page helpers, so I am turning it into a memory-pages header with PageSize and WholePagesInside. The handler setup will take its page size from there as well, and the unistd include can go.

Release then clamps `to` to length_ first and returns when data_ is null or to <= from. It asks for the whole pages inside Data() + from over to - from bytes, and calls madvise only when the resulting span is non-empty. Pages at the edges that are only partly covered must stay mapped. A test should check three things: a range shorter than a page releases nothing, `to` past the end is clamped, and a span over several pages drops only the inner pages while the bytes at the edges still read correctly.